Session scripts can set, click, show and close a plug-in's dialogs, but they cannot capture what a dialog looks like partway through its steps. A script should be able to save a PNG of a dialog at a chosen step, for example after filling a field, so its appearance can be checked or compared.

Today ApplyStep in the dialog step runner handles Close on its own, before any field is resolved. Every other action goes through ParseField and FindField and then acts on the widget it finds. StepText names each action for failure messages. I am adding a Grab action that works on the whole dialog, not a field, so it belongs beside Close: it runs before field lookup and saves root->grab() as a PNG at the path held in step.value. If the file cannot be written (for instance the folder does not exist), the step returns StepFailed with "cannot write" and the path, which ends that showing the same way other failures do. One catch is that a list filled by an earlier step may still have a pending layout request, so the grab would show a half-laid-out dialog. Before grabbing I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, much as would happen before a real paint.

Several other places have to change too. The StepAction enum gains Grab, and DialogSteps gains GrabWhenShown. The script parser needs a "grab PATH" verb, and both the usage string and the help text must list it. StepText must return "grab " plus the path so failures name the step. A test should pin down three things: a grab taken after a set produces an image the same size as form.grab(), a second grab into a missing folder gives exactly one failure, and that failure's message contains the step's location and "dialog Form grab " as well as "cannot write".